The block-mode tests keep two near-identical tests that check the same property. One says a file enciphered with one block length deciphers with other lengths of the same word count. The other says a file shorter than its block deciphers with any longer block. Each repeats the same write, encrypt, decrypt and compare loop, and a failure only names the length, not which scenario broke. Fold them into one table-driven test of the shared rule, that any block length cutting the same blocks deciphers the file. A failure should report both the enciphering and the deciphering length. In the large-file round-trip, a mismatch should not try to print megabytes of data.

Today BlockModeBlockLengthsOfTheSameWordCountAreInterchangeable writes 100 pseudo-random bytes (seed 6). It enciphers them with block length "9", deciphers with "10", "11" and "12", and finally checks that "16" gives status 1. AFileShorterThanItsBlockDeciphersWithAnyLongerBlock writes 30 bytes (seed 8), enciphers with "10000", and deciphers with "32", "10000" and "2000000000". Both loops call expect_decrypted and then compare output to the plaintext, streaming only the length on failure. This is one rule shown twice: decryption works whenever the chosen length splits the ciphertext into the same blocks.

I'll make a local Case struct holding size, enciphering length and the list of deciphering lengths, with one row for each scenario. The loop regenerates the plaintext per case, enciphers, then for each deciphering length opens a SCOPED_TRACE naming "X then Y". That label covers both expect_decrypted and EXPECT_EQ, so failures inside the helper carry context too, which the old "<< length" never gave. I'll keep seed 6 for both rows. The exact bytes shouldn't matter to the property, though I'm dropping seed 8 for the short case. Splitting into two parameterised tests would be heavier than this small table for two rows.

There is one edge. The negative "16" check relied on "enc" still holding the 100-byte file enciphered with "9". After the loop, "enc" holds the 30-byte file from the second row, and one block of 30 bytes might decipher with "16" anyway. So I have to rewrite the 100-byte input and re-encrypt with "9" before asserting status 1. Otherwise the check becomes meaningless or fails for the wrong reason.

In LargeFilesRoundTripAcrossBatchesOfBlocks, EXPECT_EQ(x == plain, true) already avoids dumping the buffers. EXPECT_TRUE says the same thing more plainly, and a comment will explain why the buffers aren't compared with EXPECT_EQ. The tests should still pin down the same things: each listed pair deciphers and reproduces the plaintext exactly, and a different word count is rejected.